When the program quits while a plugin's interface (here a limiter's editor window) is still open and drawing, tearing down the panel and window should be clean. No plugin instance or view should be left alive, and an interface that writes a control while it is being freed should not cause trouble.

Today the Lv2View destructor calls suil_instance_free on m_ui while m_ui still holds the pointer. The interface can write a control during its own teardown. That value reaches the instance, and the host may then try to report it back through m_ui to an interface that is half freed. The fix is to take the pointer out with std::exchange, leaving m_ui null, before calling suil_instance_free. Any write during teardown still updates the instance, but nothing is sent back to the dying UI. I prefer this to guarding each callback with a separate flag because the null m_ui already serves as the signal. The code that feeds values back to the UI probably checks m_ui, but I still need to confirm that.

The test sets up a Panel with the limiter, opens the window, and waits until it has drawn. It then waits three idle periods so the UI is actually running, and lets the Panel go out of scope with the window still shown. After processing pending events, livePluginInstances plus livePluginViews must be zero. That pins down both the crash-free teardown and the absence of leaks at quit.